The shared test-support header's include guard is still named after the client app, even though the header lives in the tervane::testing namespace and is meant for any test to include. Rename the guard so it matches where the header belongs, and so it can't clash with a guard in the client app.

The header opens and closes with the guard TERVANE_CLIENT_APP_TEST_SUPPORT_H_. Its contents sit in namespace tervane::testing and cover general helpers: a real server run as a child process on loopback, a scripted fake server, running the client program, and FakeNotificationBus. The guard name no longer says where the header lives. It is probably left over from when the header was in the client app. A stale name like this can collide with another header that uses the same guard, and then one of the two headers silently drops out of a build.

I'll rename the guard in the #ifndef, the #define and the trailing #endif comment to TERVANE_TESTING_TEST_SUPPORT_H_, so all three agree. Switching to #pragma once would also work, but keeping the macro style stays consistent with the rest of the project. Nothing else in the file depends on the macro. I still need to check whether any other file tests or defines the old name, and whether some header under the client app still uses it. A build that includes this header next to the client app's headers would confirm there is no clash.